The logger-table test file, like at least one other test file, does not match the layout the project's formatter produces. Its includes are grouped and ordered by hand, and some long statements are wrapped differently from what the formatter expects. As a result, running the formatter over the tests produces unrelated whitespace and ordering churn, and any formatting check flags these files. I want the test sources brought into line with the formatter's output, with no change to what the tests check or how they behave. Later edits should then show only real changes.

Right now the file opens with QtTest on its own and a hand-made layout after it. unistd.h sits among the standard headers, and spdlog/spdlog.h comes last, after LoggerTable.h. The formatter wants sorted groups of angle-bracket includes ahead of the project header. That puts spdlog/spdlog.h and unistd.h in a group at the top, followed by the Qt headers with QtTest in alphabetical place, then cstdio and string, and LoggerTable.h last. The settings test has the same lone QtTest at the top, so I move it the same way there to keep the test sources consistent. Other tests probably need the same treatment, and I still need to check them.

Reordering includes only matters if a header leans on something included before it. LoggerTable.h stays after every header it followed before the move, so it sees at least as much as it did. QtTest, QDir and the other Qt headers are self-contained. The move should not change what compiles.

The rest is wrapping the formatter imposes. In the sixLoggersByLevel data function, each QTest::newRow chain puts one string literal straight after another with <<. The formatter breaks before the file name and aligns the continuation under the first <<. I accept that rather than forcing everything onto one line, because hand-tuning would just be undone on the next format run. The QVERIFY around the stamped-dump-line QRegularExpression gets its argument moved onto a continuation line. The long readAll(...).split line stays as it is.

The row names, levels, logger names, file names and stamped flags stay identical. So do the regex and the assertions. No test needs to change. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change in these files.